The main window stores the welcome panel as a plain QFrame, so every use has to cast it back to WelcomePanel before connecting its signals or calling its methods. The member should carry its real type, so the compiler checks these uses instead of an unchecked cast.

Today the header forward-declares QFrame and holds m_welcomePanel as a QFrame pointer. setUpWelcome then static_casts it to WelcomePanel before wiring editNamesRequested and loginRequested, calling applyWelcomeSettings and raising it. That cast is only correct while whoever creates the panel really makes a WelcomePanel. Nothing checks this, so a later change to construction could break it silently. I'll forward-declare WelcomePanel next to the other project classes and type the member as WelcomePanel*. That drops the cast and lets setUpWelcome use the member directly. The QFrame forward declaration can go if nothing else in the header needs it, which is probably the case.

Forward declaration keeps the header light, and the source already has to know WelcomePanel fully for the connects. I still need to check that the place where m_welcomePanel is assigned builds a WelcomePanel, not a bare QFrame. Otherwise that assignment will now fail to compile. That build error is the point, and it is a stronger guard than any test. A test worth having would confirm that the panel's editNamesRequested and loginRequested signals still open the name-list editor and the login window.